Some lines in the test helpers run past the project's line-length limit. Examples are the seed-recording lambda in ScriptedRandom::source() and the one-line body of append(). Please rewrap them to fit the formatter's column limit without changing behaviour, so the formatter reports no diffs and reviews stay readable.

ScriptedRandom builds a RandomSource from two capture-less lambdas and a this pointer. The first lambda casts self back to ScriptedRandom and pushes each seed onto seeds. The second returns next(). The seed lambda sits on a single line that is too long. So does append(), which inserts more onto the end of values_. Nothing is wrong with the logic. The only problem is width, and the sibling process-driving test file has the same overlong lines in type() and the read loop in waitStatus(). So this is probably one formatting pass across the tests.

I'll break the lambda body and append's body onto their own lines, matching what the formatter produces, rather than renaming things or pulling the lambdas out into named statics. That would change structure for no gain. Because the token sequence stays the same, the existing tests that draw scripted values and check seeds already pin down behaviour. No new test is needed beyond confirming the build and the formatter check pass.